The word "spec" is doing two jobs. It is part of the proper name "Quick Card Specification". It is also used loosely for the program's settings record and the local pointers that read it. That makes comments and code confusing to read. Call the record and its readers "settings" throughout, and leave behaviour unchanged.

In Barcode13Tool::ApplyDefaults, QuickCardSpecRecord() returns a byte record held in a local named spec. It is passed to SetQuickCardSpec, and word kSpecMarkWord is read from it as the barcode option. The comment above kSpecForcedOff calls those words "the specification's words". The class comment in the header says the frame is set up by "the program's one specification record". That clashes with "the Quick Card Specification", which is the product name, and a reader can't tell which one is meant. I'll rename the local to settings and reword both comments. The counter-barcode test also names its CounterSpec() pointer spec, so I'll rename that too.

I'm keeping the scope to locals and comments. QuickCardSpecRecord, SetQuickCardSpec, CounterSpec and the kSpec* constants keep their names. Renaming them would reach other callers, and they still need a look before anyone touches them. Nothing about behaviour changes. The existing test that checks the counter defaults, prefix and suffix bytes should still pass as it stands, and no new test is needed.